The working window's commands page ("gumbi") lays out its anchor pad and its command buttons (tile, transparent, stay on top, minimise, restore, maximise, next monitor, sleep), but pressing them does nothing. They should act on the target window, and a button should stay disabled until it has something to run.

Right now CommandsPage only builds its buttons from the button tables and themes them. The header comment says the commands "arrive with the window commands", and nothing ever sets an onClick on them. The page shouldn't know about WindowCommands, the tracker or the desktop. So I'll give it a plain struct of std::function actions and a connect() call. The program builds WindowCommands after the working window exists and hands the page lambdas that forward to it. That keeps the forms layer free of a dependency on WindowCommands.

The anchor pad's nine buttons share one action that takes the placement word, looked up from kAnchorWords by the button's index in kAnchorButtons. The rest map by button name (XI3…XI9, xi1) to their own action. A command button whose action is empty stays as it was. For the anchor buttons I store a copy of `place` and check it at click time, because connect() takes the struct by reference.

Tests should check that each named button calls the right action, that anchor buttons pass the matching word, and that command buttons with empty actions stay disabled.